The Fourier transform always runs FFTW's complex transform, even when the input is real. That is always so for the forward transform, which reads only real parts, and often so for the inverse. On real input this does about twice the needed work. Real input should take the cheaper real-input transform wherever that is actually faster. Results must match the definition as before, and complex input must still give correct results.

Today fourierTransform checks the buffer, copies every sample into the complex buffer, runs the complex DFT and scales all bins. The forward transform reads only `s.re`, so its input is always real. The inverse is real only when every `s.im` is exactly 0. In both cases FFTW's real-input transform could compute the lower half of the bins for about half the cost, and the upper half is the conjugate mirror. I keep the old path as it is, in a helper `complexTransform`. The entry point first tries the real route and falls back to the complex one. The fallback happens when gathering finds a non-zero imaginary part in an inverse, or when `executeRealDft` cannot make a plan. Gathering stops early and leaves the buffer partly overwritten, which is harmless because the complex path refills it from the input.

I don't take the real route unconditionally. For odd lengths with a large prime factor, FFTW's estimated real plan falls onto a generic path that is slower than the complex one. So `realDftPreferred(p.count)` gates it. The sign passed is -1 for the inverse and +1 for the forward transform, and the scale comes from `scaleOf(p)`. Tests should cover inverse transforms of real samples, and of samples with a single non-zero imaginary part, against the reference. They should use tiny, even, power-of-two and large-prime lengths, and check which lengths the gate lets through.